Typing the first character of a find query in a long document is slow. The editor finds and stores the position of every match of that single character, even though there can be a huge number of them and usually only the count and the first few are ever looked at. The count for a new one-character literal query should come back quickly, while every match's place is worked out only when an action actually needs it. The count must still be exact, including under case-insensitive search where non-ASCII characters may fold to ASCII ones.

Today `searchLiteralIn` handles an ASCII literal by walking the region itself. Where case counts, or where the text is pure ASCII, it runs an inner `fast` lambda. That lambda adds to `unitsSearched`, then repeatedly calls `QStringView::indexOf` and visits a `TextRange` for every hit. A line that holds a non-ASCII character under case folding is instead passed to `searchIn` with the expression, because such characters can fold to ASCII letters. If the literal contains a line break, the rest of the region goes to the expression once a non-ASCII character is met under case folding. So when a new one-character query arrives, the count runs through `literalMatches` and produces one range per occurrence. For a common letter in a large text, that means a very large list being built only to report its size.

What I want is a counting path that reuses the same rule about where comparing units is trustworthy, but does something cheaper in the ASCII runs. I'll pull the region-splitting loop out into `splitForLiteral`, which takes an `ascii(from, to)` callback for those runs and a `visit` for the expression's matches. The `unitsSearched` accounting moves into the splitter, so both callers keep it. `searchLiteralIn` then becomes a thin wrapper that passes the existing `indexOf` loop as its `ascii` callback, so its behaviour should not change. Duplicating the line-splitting logic in a separate counter would risk the two drifting apart on the subtle folding rule.

The new `oneCharacterCount` returns `std::nullopt` unless `asciiLiteral` yields exactly one unit, so longer queries and real expressions fall back to the existing paths. For the single unit, the ASCII runs are counted with a plain loop over the UTF-16 units. Under case folding it compares against `QChar::toLower` and `QChar::toUpper` of the unit; otherwise it compares only the exact unit. Non-ASCII lines still go through the expression, and each match of positive length there adds one.

Because one unit's matches can neither overlap nor cross a cut, I can split the text into pieces of size `piece` and count them apart with `ParallelChunks::run`. Each piece keeps its own slot in a counts vector and a completed vector, and I sum the counts at the end. If any piece fails to complete, the whole count returns `kStopped`. The function works on a copy of the expression with `setTimeLimit(0)`, presumably to take the expression's own time limit out of the picture for these short line searches. I should check what 0 means for that limit. If the literal is a line break, `spansLines` hands a piece's remainder to the expression once a non-ASCII character is met under case folding, which is still correct per piece.

The coordinator also has to change. It will hold a `counted_` number when only a count exists, call `oneCharacterCount` for a new literal query, and publish `counted_` as the match count. It needs `placesPending` so that edits are recorded while places are unknown, and `findSync` must then search for real places when an action needs them. The existing test that waited on counting before `settle()` probably needs its wait moved after settling, since placing can now trigger further work.

Tests should pin down several things. The count should equal `text.count` of the character, for both case-sensitive and case-insensitive search. Under folding, the ASCII runs should count both cases. A line containing a non-ASCII character that folds to the letter should still be counted by the expression. Multi-character queries should return nothing from this path. A text longer than one piece should sum correctly across the cuts. Finally, places should become available on demand after a count-only result.